The TwoNodesTwoCycles collection test is flaky. After both nodes report their first cycle, it sleeps one second and assumes the second cycle has already begun before it writes the nowuxo touch file. On a slow or loaded machine that guess is wrong, and the nodes' behaviour no longer matches what the checks expect. The test should wait for the actual condition instead of relying on timing.

Right now the test waits until each node's output contains "system cycle progress update" at least once. It then sleeps for a second and creates the nowuxo touch file on both nodes. The intent is that the second cycle has already passed its touch-file check, so the file only makes the nodes skip the third cycle. The sleep only assumes this. If a node is slow, the second cycle may not have reached that check yet, and the nodes probably end up skipping a different cycle than the one the later checks assume.

I'll replace the sleep with a predicate. It finds the first "system cycle progress update" in the output and requires a "Number of PD owned" line somewhere after it. I'm inferring that this line is logged by the second cycle's first slot after the touch-file check. Searching from the start of the first progress marker keeps any earlier "Number of PD owned" lines from the first cycle from counting. I'll apply it to n0 and n1 with the same 60-second limit, and print out() on failure like the other waits do. The later wait for "nowuxo configured" stays the same.